The simulated chassis gives the FA block no FIR coefficient file. At start the block finds its default file missing, so the filter stays empty and only the constructor's load is recorded. A real instrument ships this file, so the simulator does not match the hardware's start-up. Every RAF board in the simulated chassis should provide a FIR coefficient file sized to the board's FIR decimation. Each FA block should then load it and apply it at start, logging the usual success message. Tests should check this behaviour and stop assuming an empty filter at start.

The FA block test now expects one load word at start, from the constructor, and an empty filter, because the default file is missing. Later checks use absolute counts: 2 after the good file, and 101 after the concurrency test's hundred loads. The cause is in the simulated board's ConfigurationFiles: for a RAF board it lists only the attenuator table gain<slot>.conf, so no FIR file ever reaches the configuration directory. I will have the board also provide a FIR coefficient file. Its contents depend on the FIR decimation, which I read from the board's clock word at 0x110. The file holds 5 × decimation coefficients, one decimal value per line, shaped as a raised-cosine window. The simulated acquisition never runs the filter, so the exact shape matters little; the file only needs to be valid for the FA block's parser.

The boards share their clocks, so a single file name serves every RAF board. I give it a fixed name rather than a per-slot one. InstallConfiguration only writes where nothing already has the name, which probably means the first board's copy is the one that stays. The generator should live with the FA block model, since that model knows the file's format. If decimation reads as 0 the file would be empty and the block would probably refuse it, so the SimBoard test asserts decimation is above zero before it counts lines.

For the tests, the FA block fixture now starts with two loads and a 10-coefficient filter, which matches 5 × the decimation of 2. Writing every later count as base plus an offset is less fragile than shifting each literal. The SimBoard test should sort the directory entries and expect both file names, and the line count should equal 5 × decimation. The symlink case should only check that gain3.conf appears once. The application test should count four success messages, one per RAF board.